The header-value decoder splits raw values at folding breaks (CR LF TAB) with its own hand-written scanning loop, while other text code is moving to shared helpers instead of private copies. The decoder should use the project's common string-splitting routine so folding is handled in one place, with decoded output unchanged.

Today DecodeHeaderValue walks the raw string with find on the constant kFold ("\r\n\t"). It cuts out each stretch between folds and skips empty stretches through the end > start check. Each piece goes to DecodeEncodedWord, or to NarrowToWide with UTF-8 when it is not an encoded word. The loop has easy-to-miss details: the start <= raw.size() bound and advancing by kFold.size(). The same splitting job probably exists in the shared split helpers, so I'll collect the pieces with SplitToVectorA and keep the per-piece decoding as it is. kFold then has no other use in this file and can go.

The risk is in the splitter's meaning, which I still need to check. It must treat "\r\n\t" as one whole delimiter, not as a set of single characters. Otherwise a lone CR or TAB inside a piece would start splitting text that is currently kept together. It must also drop empty pieces, as the old loop did, and I have to confirm which of the two false flags and the empty final argument control that. Tests should cover a value with no fold, two encoded words joined by CR LF TAB, a leading fold, a trailing fold and back-to-back folds (none may add output), and a bare CR or TAB that stays inside its piece.